While the search loop runs, the backend silences standard output by assigning a new stream to `stdout`. That does not build on C libraries where `stdout` is declared constant. It also misses anything written straight to descriptor 1. Output during the run should still be discarded and then restored afterwards, portably, without touching the `stdout` object itself.

Right now `backendRunLoop` flushes `stdout`, opens /dev/null as a `FILE*`, and gives it a 64 KiB buffer held in a `std::vector`. It then assigns that stream to `stdout` for the length of `harnessRunLoop()`, and afterwards swaps the saved pointer back and closes the sink. Assigning to `stdout` is the weak point. Some libcs expose it as a const or non-lvalue macro, so this will not compile there. Even where it compiles, only writes through the C stream are redirected; anything using fd 1 directly still leaks through. I'll work at the descriptor level instead. I `dup` `STDOUT_FILENO` to keep a copy, `open` /dev/null with `O_WRONLY`, and `dup2` it over fd 1. The sink descriptor is closed right away, because fd 1 now holds the reference. This means swapping `<vector>` for `<fcntl.h>` and `<unistd.h>`.

Several failure paths need care. If `dup`, `open` or `dup2` fails, I close any saved copy and set `saved` to -1, and the loop just runs unsilenced. Restoration happens only when `saved >= 0`. Before restoring I have to `fflush(stdout)`, so text buffered during the run drains into /dev/null rather than appearing once fd 1 is back. A test should check that text printed during the loop never reaches real stdout, and that printing afterwards works normally.